The comment describing the coding-declaration lookup sits above the byte-order-mark helper, so it describes the wrong function. Move it onto the function that finds the declared codec and make it clearer, with an example of the declaration it recognises.

Right now a comment saying "the codec a PEP 263 coding declaration in the first two lines names, or none" sits directly above withoutByteOrderMark. That helper only strips a leading UTF-8 byte-order mark, and the codec lookup is declaredCodec, which follows it. Anyone reading top-down will take the comment as documentation for the stripping helper. The comment probably got left behind when withoutByteOrderMark was pulled out of declaredCodec.

I'll move the comment to sit directly above declaredCodec, which returns a QTextCodec pointer. I'll also reword it to say what it matches, using the example "# -*- coding: latin-1 -*-" and noting that the declaration is read the way Python reads it, instead of relying only on the PEP number. withoutByteOrderMark is small and self-explanatory, so it gets no comment of its own. No behaviour changes, so nothing else needs updating and no test is needed.